Two things go wrong when the sender runs against a ser2net server. First, running it back to back fails: ser2net gives the adapter back some 20 ms after the previous client leaves, so the next run is told the line is in use unless the caller waits first. Second, in continuous mode, when ser2net hands the line to another client and the line later comes back, the run ends with "cortó la conexión" instead of carrying on. Both cases should recover by themselves, and the recovery should be reported to the user.

The serial-server test for one adapter shared both ways sleeps 100 ms before each of three runs (rfc2217, socket, rfc2217), because otherwise a run arriving inside ser2net's release window is refused. That sleep hides a weakness instead of testing it. A user scripting several sends in a row has no such pause. The fault table has the same problem. Its row "line handed to another client" runs the fast continuous job (300 exchanges, 5 ms apart) and expects the run to fail with "cortó la conexión". In other words, a held connection that the server closes between exchanges, for example through kickolduser, currently counts as a fatal fault.

The network port work is meant to fix both. A request refused as "in use" right after one of our own runs let go should be asked again a few times. When a held connection is closed between exchanges, the next exchange should notice before it writes, connect again, and warn "estaba cerrada y se abrió de nuevo". The alternative is simply to keep the sleep and treat the drop as fatal, but that leaves real users of a shared ser2net line with failures they cannot act on.

In this file, I drop the sleep so the three runs go back to back, and I keep a comment saying why that now works. I replace the handed-line row with a paced run of 4 exchanges, 200 ms apart, so there is time between exchanges for the line to be taken and come back. That row now expects "se abrió de nuevo" and exit status 0 instead of the earlier fault. The fast continuous job stays only in the row where the server is killed. The retry count and the case where the line stays held for good are checked in the network port tests, so I don't repeat them here.